Right now the config window's controller has one sequence engine wired to the adapter, so nothing else can talk to the gyro through the same link. The upcoming safety net needs that. It has to keep history snapshots, compare the screen with the gyro, and undo or redo across the pilot's steps. A separate engine must be able to run a sequence over the shared link and timers while the main engine waits. A whole configuration also has to apply as one undoable step, and settings must load from a known path without a file dialog.

The controller's constructor binds the link's received text to engine_->dispatchReply and adapter loss to engine_->adapterLost, always the main engine. EngineHost's timers also call engine_->onTimer. A side engine, such as one reading the gyro for "Compare with gyro", would never see its replies or timer expiries. I could hand the side engine its own link and timers, but both are held by the host, and that would duplicate the wiring. Instead I give EngineHost a divert(side) slot and an active() accessor. active() returns the side engine while it exists and is not idle, and otherwise returns the attached engine. Text, adapter loss and timers all route through active(). Once the side engine goes idle, traffic falls back to the main engine on its own, with no need to clear the slot. Before the first divert, side_ is null and behaviour stays the same.

On the controller I add runBeside(engine) to forward to divert. I also expose sequenceHost() so the side engine can be built on the same host. applyAsStep wraps a full-config assignment in change(step, ...) so it lands in undo history. It is unlike applyConfiguration, which bypasses it. loadFromFileAt mirrors loadFromFile but takes a path and uses systemFileSystem() with loadSettingsFileAt. I still need to check that helper's signature. Tests should pin down three things. A read and a store each keep exactly one snapshot. Loading a snapshot back reproduces the screen. Undo and redo step cleanly across these changes.